The command-line scripting test for recording, undo and saving a batch opens only one image. The script is meant to run on the current image and its replay on another image, so the test does not reflect intended use. It should open two images so that this split is actually exercised.

Today the test opens a single image and then records "1 .", is refused "NOPE", records "2 .", undoes, runs a script containing "3 .", and saves the batch. The expected output ends with the script's "3 . \n3 " followed by its replay "1 3 ". With only one image open, the replay has no other image to land on, so it presumably runs on the same image. That only works by accident and says nothing about replaying across images. Startup script loading is also changing elsewhere: it now receives the raw startup argument and the start folder rather than a path resolved beforehand. I still need to check whether that changes how a script behaves when only one image is open.

I will open the same image file twice so there are two images. The script then runs on the current one and its replay goes to the other. I am keeping the expected output string unchanged on purpose. The test should pin down that the recorded lines, the refusal, the undo replay and the script-then-replay sequence all come out the same when the replay targets a different image. A short comment in the test will record why two images are needed.